Starting a new page should always give a fresh, coloured page. After the user empties the editor, or after a very large file has been open (which turns off syntax colouring and word wrapping), choosing New and declining to save should bring back the usual start-up text. That page should be unmodified, have no undo history, and have colouring and word wrap on again. Today a new page that follows an emptied or large page cannot be trusted to come up this way.

The editor view switches a page to a cheap mode when the text reaches `ScintillaDocumentView::LargePage`. In that mode there is no lexer and wrapping is `WrapNone`. It reports the switch through `m_largeChanged`, and the window attaches or drops the colouring. The view probably has no reliable record of which mode it is currently in. The editor starts with an empty document that its window colours, so the first real decision about largeness has nothing sound to compare against. An emptied document is an awkward case as well: the view may misjudge it, or may not report the move back from large, so the following page keeps the wrong mode.

I want the view to remember its mode in a member, `m_large`. It starts false, because the editor begins with an empty coloured document. Crossing the threshold in either direction then flips the mode and fires the callback exactly once. I prefer this to re-deriving the mode from the lexer or from the text length. The window owns the lexer, so the view should not read it back. An empty document needs to count as a plain small page.

The test should cover both orders. First it empties the start-up page, answers "no" to the save question, and triggers New. It then opens a file `LargePage + 16` bytes long and checks that there is no lexer and `WrapNone`. Finally it empties that page and starts a new one again. After each new page the test checks for the exact `<html>\r\n</html>` text, not modified, no undo available, a lexer present, and `WrapWord`.